The ground-ahead check on the common enemy base only probes the solid just below the feet. An enemy walking along a ceiling cannot ask whether its surface continues ahead, so it cannot turn at ledges the way a floor walker does. Existing floor callers must keep working as they do.

Today isGroundAhead starts its probe at the body's edge on the side of `sign`, half of getMoveBody().width out from getPos(). It sits one TitleUtil::kSubPixel below the feet, then steps a pixel at a time for ceil(distance) probes. A distance of 0 or less returns true at once. The vertical offset is hard-wired downward, so a ceiling walker would be testing empty air under itself and always see a drop.

I want the smallest change that keeps every current caller intact. That is a defaulted bool on the declaration, with the default meaning "below", so existing call sites need no edits. The implementation then picks +kSubPixel instead of -kSubPixel when overHead is set. The horizontal edge, the step count and the early return stay the same.

I still need to check that the per-pixel loop reuses the probe's y and does not recompute it below the feet. If it recomputes, the flipped offset is lost after the first probe. The new ceiling enemy that passes true still needs writing.

A test should pin four cases: a ceiling walker sees ground while solid lies over it, it sees none past the ceiling's end, the floor behaviour is unchanged with the default, and distance 0 still returns true.